The resource-leak check on bridge sessions misfires. The bridge's thread count and private bytes rise and fall with what it is waiting on, such as a hung MixW2 call or text Logger32 has not taken. A plain per-minute slope then reads that churn as a leak. Leaks should be judged by a level that keeps rising, and window counts should be checked as well.

Today ResourceSlopes groups samples per process and builds one averaged slope per counter in perMinute. CheckSlopes fails a session when any of those slopes is over its tolerance. A bridge that spawns threads while MixW2 hangs and later frees them gives a steep slope over a short stretch, even though nothing is lost. What tells a leak is the floor, meaning the lowest level the process returns to. So I am adding floorPerMinute to Slopes. For each process, it takes the least sample of the last third minus the least of the first third, and divides by the gap between their mean times. Across processes it keeps the fastest-growing one. Processes with fewer than six samples, or sampled for under a minute, are skipped.

CheckSlopes then judges floorPerMinute and leaves perMinute for the printed report. Its message should say "the floor of". I am also adding a windows counter with a tolerance of 1.0. The sampler has to sample more often so each process reaches six samples. A test should show that a sawtooth with a flat floor passes and a rising floor fails, and that short or sparse processes are ignored.